When a log is indexed in parallel, several parts of the same file can be scanned on different threads, and each of them records a read failure in one shared per-file flag. This is a data race. Failure reporting should be race-free and still mark a file as failed when any of its parts fails to read.

Today indexLog splits the files into parts and runs forEachInParallel over those parts. Each worker calls scanFilePart and, when readFailed comes back set, writes 1 into failed[where.file]. A file can be split into more than one part, so two threads can write the same char in that vector at the same moment. Both write the same value, but this is still an unsynchronized concurrent write and therefore undefined behaviour. It is also the kind of race a thread sanitizer reports.

I will give each part its own slot, partFailed, indexed like scannedParts, so that each thread writes only its own element. After the parallel loop, a serial pass ORs each part's flag into failed for its file. That keeps the result the rest of the function sees: failed is sized per file, and the firstPart computation still uses failed.size(). An atomic per file or a mutex would also fix the race, but a per-part vector matches how scannedParts already works and needs no synchronization. A good test is to read a file that is split into several parts, make one of its middle parts fail, and check that the whole file is reported as failed. Running that test under a thread sanitizer with several threads should show no report.